The bit-depth errors from the bicubic resample entry points, and similar image errors elsewhere, are hard-coded Japanese strings, so users running in another language see untranslated text. These messages should go through the project's text-translation mechanism like other user-facing strings.

Right now BicubicBitmap throws EInvalidGraphic with a literal Japanese message when the source is not 24 bits per pixel. BicubicGrayBitmap does the same when the source is not 8 bits. The strings reach the exception unchanged, so no lookup ever happens. The same pattern shows up in the bilinear, Lanczos3 and area-average resamplers, the resample-job check, margin handling, BMP reading and JPEG encoding. I want a consistent pass through all of them rather than fixing one file.

The fix is to wrap each literal in Tx from base/Texts.h and include that header here. I keep the Japanese text as the key so existing translation tables probably still match. Where a message is concatenated with a runtime detail, as in the JPEG code, only the fixed prefix should be translated. I still need to confirm that Tx returns something EInvalidGraphic accepts. A test should check that the wrong bit depth still throws EInvalidGraphic and that the message follows the active language.